A form control's item list is exposed as an optional pointer, so every caller has to check for null before reading the list, and tests dereference it. Controls should always carry a list, empty for those without items, so that callers and tests can read it directly. This is part of reworking form controls so they keep the definition they were read with.

Today CFormControl::Items() returns a pointer that may be null. The script bridge guards each use: SelectedPair tests Items() before Count(), and SelectValue falls back to -1 when there is no list. The tests in this file dereference the result of FindControlByName(...)->Items() to bind a const CValueTextList&. I am moving the control onto a FormControlDef that is read once with its page, and that definition holds a CValueTextList items member by value. Items() can then return a const reference, and the empty list of a control without items acts as "no list": Count() is 0 and IndexOfValue probably gives -1, which the callers already treat as no match.

So the script control drops its null checks and uses Items().Count(), IndexOfValue and At directly. In this test file, the two places that bind the combo and list box item lists no longer dereference. The assertions stay as they are: the CL item at index 2 reads "c"/"Gamma", and LB holds 5 pairs, the rows of its list table when the form was read, with pairs 3 and 4 as "3=Three" and "5=Five". That shows the reference sees the list as it was when the form was read, not the list as it is after scripting.